The dedup command uses far more memory than the file it reads. It builds a separate string for every line before comparing, so a list of a million lines costs several times its own size. It should cost little more than the text itself. The output must stay the same: the first occurrence of each line, in order, and the same counts.

Today Dedup imports the source into a Lines list, which is one std::string per line. RemoveDuplicates then compares over that list, and the survivors are written out afterwards. Each line pays for its own string header and allocation, on top of the hashing structures. The header already exposes RemoveDuplicates over Lines, and I could tune that. But as long as a Lines exists, the per-line strings are the cost. So I want a second entry point that takes the whole text as a string_view. It should split lines the way an imported file is split, and hand each first occurrence to a callback as a view into the text. For each distinct line it should remember only where that line starts, about 12 bytes per distinct line. It returns the total line count, and it reports progress the same way as RemoveDuplicates. Dedup can then stream the kept lines into an AtomicFile or to stdout. kept and removed become counters instead of list sizes.

The test should check the new function against SplitLines followed by RemoveDuplicates on awkward inputs. Those include mixed \r\n, lone \r, "\r\r\n", empty text, only newlines, and a last line with no terminator. It should also check that the progress total equals the line count and that the last "done" reaches it. A case with many lines and repeats forces the table to grow. ReadFileIfExists should read straight into a buffer sized from fstat rather than appending 64 KiB blocks, which avoids a doubling copy. Standard input probably still needs the trailing-newline trim that import does, so an empty last line is not counted.